When merchant master data is imported from a worksheet, the header titles can be matched to the wrong spreadsheet columns. This happens when the sheet has gaps, such as empty leading cells or blank cells between titles. Each expected merchant column should resolve to the real column it sits in, so values are read from the right cells.

Today `merchantsOf` treats every row of `Worksheet` as a plain `QStringList`. It finds the first non-empty row as the header, looks up each entry of `merchantColumns` in it, and records `found - header->cbegin()` as the column position. That is a list index, not a sheet column. If the reader drops empty cells or does not start at column zero, the index drifts from the true column, and later lookups by `position[i]` probably pick up the wrong data. I am moving rows to a `SheetRow` whose `cells()` each carry `text` plus the actual `column`, and taking `found->column` as the position. I prefer this to padding the list with empty strings, because it keeps sparse rows cheap and leaves the column as the source of truth. The emptiness check and the title comparison both work on `cell.text.trimmed()`, which keeps the current matching rules.

Every other place that reads `Worksheet::rows` as string lists, including wherever data rows are indexed by `position[i]`, needs a look so it resolves values by column instead. A test should cover a header with blank columns before or between titles, checking both that the positions match the true columns and that a missing title is still reported in `missing`.